Decoding a large saved game is slower than it should be. Today every file is decoded in one pass into room sized at the file plus a fixed margin. When that room runs out, it is grown. For files of megabytes, growing a buffer that large costs more in fresh pages than sizing the blocks first would. Large files should take the faster route. The header comment should state the allocation limit that holds before an oversized file is refused, and what Progress is left at on an error.

Right now DecodeSavedGame always resizes ScratchStream to the file's size plus kDecodeRoom, capped at kMaxDecodedSize, before it decodes. If that allocation fails, it falls back to sizing the blocks first. For a multi-megabyte file, the guess is often wrong, and the room is then grown once to the exact size. The fresh pages of that large room cost more than a sizing pass would. I also suspect AdviseHuge rounded the end of the block down, so madvise split the mapping and realloc had to copy instead of growing in place. I fix that separately by rounding the end up.

I'll add a threshold, kOnePassBelow at 4 MiB. The one-pass room is tried only when n plus kDecodeRoom is below it, and larger files are sized first. This also tightens the promise about oversized data: before DecodedSizeError, no more than kOnePassBelow is allocated. I need to confirm that the sizing path really refuses before allocating. With the threshold, the kMaxDecodedSize cap on the initial room becomes moot. The header should also say that Progress is left at 0 on an error, which I should check in code. Tests should cover a file just below and just above the threshold, an oversized file, and unchanged output and progress calls for each LongBlocks mode.